The embedded web client has no proper way to keep a signed-in session or end one. Today the session cookie is neither put into the browsers' cookie store for the service nor saved for later runs, and signing out leaves cookies behind, including those from outside sign-in sites. Users should stay signed in across runs and be fully signed out when they ask.

WebClient is already the CefClient and serves as the render, context-menu, completion and drag handler, and it owns the main window link. It has nothing that touches cookies, though, so there is no place to set the session cookie for the service root and none to clear it at sign-out. I want two entry points on WebClient. SetServiceCookie sets the session cookie for the service root on the IO thread and also saves it to the session file. ClearLoginCookies drops the saved session at once, then removes the session cookie and the outside sign-in sites' cookies on the IO thread. I keep this on WebClient rather than in a separate helper because the class already handles CEF callbacks and holds the browser. The edge case is a browser runtime that has no cookie store yet. In that case both calls return false, and SetServiceCookie sets and saves nothing, so callers can tell the call failed instead of assuming it worked.

For diagnosis I also make WebClient a CefCookieVisitor. Its Visit traces the session cookie, never its value, keeps visiting every cookie, and deletes none. The .cpp side still needs the IO-thread tasks, the session-file write and delete, and the list of outside sign-in hosts, and callers need to handle a false return. Tests should check that nothing is saved when there is no store, that sign-out removes the session file even before the IO work runs, and that the trace never contains a cookie value.